When a camera page shows no picture, the user cannot tell why. The camera object says only whether the device opened, so a node that does not exist, a camera another program is streaming, and a camera with no format we can decode all look the same. The page needs to know which of these it is, so it can tell the user to close the other program, for example. If the user closes that program and shows the page again with the same camera, the camera should open instead of staying dark. Stopping the camera should clear any stale reason.

Today DSCamera::actionStart builds a CameraCapture for the id and logs only "opened" or "not found" depending on isOpen(). setDeviceId with the same id just emits deviceOpened again without reopening. So a camera that failed because another program held it stays failed even after that program lets go. Lower down, buildCaptureGraph funnels every failure through one fail lambda that takes only a log string. Whether the node was missing, busy, or offered nothing decodable, the result is the same null slot from openSlot.

I will carry a reason through the capture layer. That means a small enum with None, NotFound, InUse and Unusable. The slot records the reason when fail is called, openSlot reports it through an optional out pointer, and CameraCapture keeps it and exposes openFailure(). When backend()->open fails, errno equal to EBUSY means InUse, and anything else means NotFound, so I clear errno before the call. When the format check or startStreaming refuses later, dev.busy() tells me whether another program streams the device, which means InUse; otherwise the device is Unusable. I could instead read the reason back out of the log strings, or add separate boolean flags. The enum keeps one value per outcome, and actionStart can map it to a log phrase by index. That mapping only works if the enum order matches the phrase table, so I must keep the two in step.

DSCamera stores the failure under mu_ and exposes it to QML as an int, with an openFailureChanged signal. actionStart runs off the GUI thread, so I post that signal queued, the same way deviceOpened is already posted, and only when the value actually changed. setDeviceId with the same id must now retry when a failure is recorded rather than just re-emitting deviceOpened. The deferred close in timerEvent clears the id and must also reset the failure to None, emitting the change if there was one. That way a later page does not inherit a stale reason.

Edge cases to watch: an out-of-range index in openSlot should count as NotFound. The why pointer must be reset to None on entry, so a reused slot reports success. errno must not be trusted after an unrelated call, which is why it is zeroed right before the open.

The tests should open a missing node and see NotFound with one change signal. Then another backend handle streams /dev/video0, and opening it should give InUse, not open, and a second signal. After that handle stops and is released, setDeviceId with the same id should reopen: the failure goes back to 0, a third signal fires, and the simulated camera streams. Stopping after a failure should reset openFailure to 0. Finally, CameraCapture on its own should give None, NotFound, Unusable for an H264-only node, and InUse while another handle streams.